A tooltip on an icon that sits close to the window's side, such as an icon in the compact rail, can end up partly outside the window. When it is centred on a narrow icon near the start edge, a long label like "Block ads & trackers now" needs more room than the icon has on that side. Near the bottom of the window there is also no room under the icon. The tooltip should always stay whole inside the window, in both left-to-right and right-to-left layouts. It should move only as far as it must, and show above the icon when it cannot fit below.

The tooltip placement probably centres the label on its anchor and puts it below, and probably does not clamp the result to the window. I still need to check the positioning code to see which. A compact rail's icon stands about 32 px from the start edge, and a label at least 140 px wide is more than twice that distance. So a centred label spills past the start edge: off the left in ltr, off the right in rtl. An icon near the bottom, 264 px down in a 300 px window, leaves no room below a 32 px anchor.

I want two rules. First, keep the label horizontally inside the window, shifting it only as far as the window edge requires. Second, choose below when there is room and above otherwise. Mirroring the placement for rtl would be the wrong fix, because it only moves the overflow to the other side. Clamping against the window rectangle works the same in both directions. The label then naturally leans toward the room it has. In ltr its left edge ends at or left of the anchor's left, and in rtl its right edge ends at or right of the anchor's right. The vertical flip needs the label's measured height, so placement has to happen after layout and not from an estimate.

The test should put an icon at start 32, in both directions and at two heights, inside a 400×300 window under a Navigator, then hover and pump. It should assert that the label is at least 140 wide, so the case is a real one, and that it lies fully within the window. It should also check that the label is below the anchor in the roomy case and above it near the bottom. Finally, it should check the horizontal lean toward the reading side for each direction.